When settings are recalled, modules are not told by the host that a recall happened. The KOBRA module works around this by re-applying its device state from inside its own recall handling. Protection-level changes likewise have no single, predictable path to the loadables.

The host should notify every loaded module that has parameters of its own after each successful recall. It should report a new protection level so that every box loadable hears of it exactly once. Failed recalls and unchanged levels should produce no notification. Tests should pin this down.

Right now the KOBRA update function for a LYNX recall calls its own device-state reapply at the end of the recall. That ties the baseband follow-up to one module's recall function instead of to the host's knowledge that a recall finished. I am moving this to the runtime. It registers a request observer on the engine in prepareHost and removes it again in shutdown. When a change list contains IdPDbDbRecall or IdPDbProtLevState, it sends modules a notification: request code -1, with a CUtilXferData carrying the value's name and a context built from the stored value. The reapply call in updLynxRcl then goes away. The comment there should say that the baseband now follows the recall through the host's notification.

Recall notifications should go only to modules with stage at least 1 and hasDatabase() true. A loadable without parameters has nothing to re-apply, so telling it would only add noise. Sending the protection level to every such module is tempting, but the loadables of one box family already forward it among themselves. The existing GoesToEveryOtherBoxLoadableButNeverBack test relies on that forwarding. Broadcasting would therefore make each member hear the level more than once. So the host picks the first target and lets the family pass it on.

The test file needs the most care. The counting modules keep pointers to the CUtilXferData they receive. But the runtime builds that object on the stack inside its notify lambda, so the pointer is dead by the time the test looks at it. I add a notes list of strings to CountingKobraModule and RecordingLoadable. Each entry holds the code and parmName captured during the call, which makes comparisons exact and safe to read afterwards.

The new test needs real host parameters, so it calls registerHostParameters alongside the frame records. The KOBRA module must be constructed inside a DbContextScope so it counts as having a database. The RecordingLoadable, built outside that scope, probably does not count. The test saves a settings file into a QTemporaryDir, clears the notes, and then checks several things:
- A successful recallSettings gives the KOBRA module exactly one note, "-1 IdPDbDbRecall", and leaves the other loadable's notes empty.
- Recalling a missing file fails and adds nothing, which pins that only a recall that actually happened is announced.
- Writing protection level 3 gives both modules exactly one "-1 IdPDbProtLevState". The KOBRA module gets it from the host and the other loadable gets it through forwarding, never twice.
- Writing the same level again adds nothing to the other module. I expect the observer reports only real changes, but the test is what holds that.

Cleanup matters because the KOBRA module sets up a global org layer. After the runtime shuts down, the test deletes Kobra::g_orgLayer, nulls it, and calls resetDatabase so later tests start clean. Shutdown also has to remove the observer first. Otherwise a later engine change could call into a runtime that no longer exists.

Still to check elsewhere: the settings-file code should emit the IdPDbDbRecall change only after a checked recall has succeeded and all values are restored. I also want to confirm that readStored and makeContext work with an empty SDbInstTupel for these host-level names. RecallHostTest should keep covering what the KOBRA module does on receiving the recall notification. This test deliberately checks only who is told and how often.